When the record writer first opens the index, the open reads the whole unread backlog of record files before it returns. That stalls the writer's rows for as long as the backlog takes. The writer should get its index back promptly and catch up piece by piece from the very first read.

Today IndexKeeper::StoredUpTo opens the index with create set to false and kWait. Only after Open returns does it call ReadAtMost(kWait). Inside Open, though, Prepare, Verify and CatchUp(files, progress) already run, and at that point no read bound has been set. So the first catch-up is unbounded and the writer's thread waits on it. Only later catch-ups are limited.

The bound has to be in place before that first CatchUp. I will set it inside Open, right after the busy timeout is configured, using busyWait. I key this on !create instead of adding a parameter, because an open that may not make the index is the writer's. An open that may create the index probably comes from a lookup, which wants a full catch-up. I also remove the now-redundant ReadAtMost call from IndexKeeper and move its comment there. The header comment on Open should say that without create, each catch-up's reading is bounded by busyWait too.

A test should open with create set to false over a large backlog and check two things. The open should return after reading only part of it, and a later lookup should read the rest. The same open with create set to true should still read everything.